Cluster nodes are about to start refusing any Redis that keeps nothing on disk, since the key pins live there and a Redis restart would wipe them. The cluster tests run their own throwaway Redis with saving and the append-only file turned off, and some of them stop Redis on purpose. Once the refusal is in, those tests would break. Two things are wanted. The cluster tests should still run against a volatile Redis, explicitly accepting it for both in-process nodes and spawned server processes. The private test Redis should also be usable by other test files instead of living inside this one.

Today this test file carries its own `CRedis` class. It forks a `redis-server` in the foreground, bound to loopback on a free port, in a fresh temp folder. It passes `--save ""` and `--appendonly no`, so nothing is ever written to disk. The child gets `PR_SET_PDEATHSIG` so it dies with the test process. `CRedis` waits until a raw `PING` gets `+PONG`, and it offers `Publish` for injecting messages as any outside Redis client could. `tagCluster` builds three in-process `CServer` nodes pointed at `redis.Port()`. A second helper execs the real p2pserver binary with `--redis`, `--node-id` and `--alive-ms`.

The need comes from the store side. On connect, `CClusterStore::Reconnect` will run `CONFIG GET appendonly` and `CONFIG GET save` whenever persistence is required. It treats `appendonly no` together with an empty `save` as a problem, marks itself refused and reports the store as down. The test Redis is exactly that configuration. So every node in these tests would refuse it, and the cluster tests would fail for a reason unrelated to what they check.

I see two ways out. One is to make the test Redis persistent, for example by turning on appendonly. I don't want that. Several tests stop and restart Redis precisely to lose its contents and see how the nodes cope; the comment I'm adding says a lost Redis is the point of some tests. A persistent Redis would quietly bring the data back and change what those tests prove, and it would add disk writes to every run. The other way is the opt-out the config already offers. For in-process nodes I set `c.allowVolatileRedis = true` in the `tagCluster` lambda, next to `redisPort`. For the spawned binary I add `--allow-volatile-redis` to the `execl` argument list. The server's usage text lists that flag under `--redis`, so the argument parser should accept it. I still need to confirm the parser in main handles it and doesn't fall through to `Usage()`, which would make the child exit and the `WaitFor` on its listening line time out.

The second part of the change is moving `CRedis` out of this file into a shared test header, probably `Redis.h` next to `MetricsScrape.h`. The new behaviour begs for tests of its own: that a node refuses a volatile Redis without the flag, that a wrong AUTH password is refused, and probably tests of the local pin store. Those want the same throwaway Redis. Keeping a private copy here would mean duplicating fork, exec, ping and publish logic. The class moves unchanged, and I'll check the new header pulls in what it uses: `mkdtemp`, `prctl`, `waitpid`, the `iotc::net` helpers and `FreeTcpPort`/`WaitFor` from the fixture.

Edge cases to keep in mind. Both node kinds must get the opt-out, or the subprocess tests fail in a confusing way: the child runs but its store reports down. The flag only matters when a Redis port is set, so nodes without Redis aren't affected. A Redis that can't answer `CONFIG GET` is also refused unless the flag is given, so the flag covers that path too.

For tests, the existing cluster suite should pass as before, including the ones that stop Redis mid-run. A test worth adding beside it starts the shared `CRedis`, points a node at it without `allowVolatileRedis`, and checks the node stays unconnected and its last error mentions that Redis keeps nothing on disk. A matching run with the flag should come up normally.